The summary cache writes the rows gathered during a folder walk on the thread that owns the cache. For large maildirs that write holds up the walk and the closing of the cache. The walk's rows should be written on another thread while the walk goes on. A failure in that background write must not be lost: it should turn the cache off with a single warning, and no folder may then be trusted on rows that never reached the database.

Today SummaryCache does all its database work on its own thread. write() takes PendingSummaries::Row values and a list of private Stale removals. folderId() looks up or creates a folder id in the folders table and caches it in m_folderIds. The destructor calls store(), then writeSnapshots(), then close(). Moving the walk's batches to a worker means that row writing, the Row and Stale shapes, and the folder id cache have to live where both the cache and the worker can reach them. I plan to move them into a shared SummaryWriting header as SummaryRow, StaleRow and a RowWriter that owns the id cache through folderId, rememberId and forgetIds. PendingSummaries::Row stays as an alias of SummaryRow so its callers keep working. SummaryCache then holds an m_rows RowWriter on m_connection and a unique_ptr to a BackgroundRowWriter, which exists only while there are batches.

The ordering at the end is the subtle part. writeSnapshots() marks folders trusted based on their rows, so it must not run until every background batch has been written and the write is known to have succeeded. I am adding drainWriter(), which waits for the background writer and returns false when that write failed, after the cache has been rebuilt or turned off. The destructor runs writeSnapshots() only when drainWriter() returns true. close() resets m_background before it forgets the ids and removes the connection, so no worker is left writing into a connection that is being torn down. Other callers that currently write or read rows probably also need to drain first, and I still need to check them.

The test should insert a trigger that makes every insert into emails fail. It then adds a pending row, stores it, confirms the folder and destroys the cache. It should check that exactly one warning appears, that the warning contains "cannot be used (no room left", and that the folder is not trusted afterwards.